When nothing is stored for the open dialog's folder, the fallback comes from the fixed key table, and that table cannot know the user's home folder. The factory folder should be the user's home folder with a trailing separator, so a first run starts there.

Today, `ReadSetting(store, key)` falls back to `setting_keys::FactoryValue(key)`, and everything it reads comes from static text in the key table. That suits flags and numbers, but the Folder default depends on the machine and user, so no fixed string can be correct. I am moving the factory lookup into the access layer, where QDir is available. It special-cases Folder and returns every other setting's stored factory text through `QString::fromUtf8`. I identify Folder by comparing key strings with `strcmp` against `kFolder.key` rather than by address, because a copied entry should still match. `QDir::homePath()` may already end in '/' (a root home), so I append the separator only when it is missing.

The key type becomes `setting_keys::Setting`, with `key` in place of `name`, so every signature here and every caller using the old type has to change. `StoredAsTrue` in the open dialog is one such caller. The open dialog's `cleanPath` on the Folder read absorbs the trailing slash. A test should pin down four things: `FactoryValue(kFolder)` is the home path ending in exactly one '/', a root home gains no second '/', other settings return their factory text unchanged, and an empty store's `ReadSetting` of Folder returns that home folder.